After a full-speed run on the simulator, stepping back does not work: the run throws away the step history unless full-speed recording is switched on, and recording every step makes the run slower. I want to be able to step back after any run, including a full-speed one, without making ordinary full-speed execution noticeably slower. To get there, the simulated CPU has to report which instructions dealt with the world outside the CPU and memory (console services, port I/O). Only the stretches between such instructions can safely be executed a second time with the same result.

Today the run loop in the run control makes the decision. A full-speed run without recordFullSpeedRuns_ clears the history and records nothing. A recorded run calls history_.Begin on every step, and it re-reads the console output size only when the opcode byte at CS:IP is 0xCD. So the CPU is the only thing that knows when an instruction reached outside, and the caller has to guess it from an opcode. The history side is moving to a BeforeStep that takes the state, a count of outside dealings and a lazy console-size query. Its Back then takes the CPU itself, probably so it can restore an earlier point and replay up to the target instead of undoing step by step. For that it needs a cheap, monotonic measure of "nothing external happened since".

I'll add a uint64_t counter, outsideDealings_, exposed read-only through OutsideDealings(). It is a counter rather than a per-step flag, because history can just compare two readings, and a full-speed loop pays only an increment. IntIb bumps it for every INT, not just INT 21h. InPort and OutPort bump it at entry, before the online_ check, so even an offline port access counts. Both choices are conservative: overcounting only shortens a replayable stretch. Int3Into does not count, since it only advances IP. I'll also add CurrentJournal(), so history can probably save and restore whatever journal is set around a replay. While here, I'll reflow SetFlag and realign a comment.

A test should check that ordinary instructions leave the count alone, that INT, IN and OUT each raise it, even offline, and that stepping back after a full-speed run restores the registers, memory and console output.